Exporting a tree as a passport can currently target the collection's own file, so the export overwrites the collection with a one-tree passport. The export should refuse that target with a clear problem message and leave the collection file untouched.

Today exportPassport builds the passport and writes it to request.target, whole or not at all. Nothing checks whether that target is the collection the entries came from. If a user picks the collection's own file, the write succeeds and the collection is replaced by a passport holding one tree and its pictures. The request already carries collectionFile, so I can compare it with target before any work begins. I want the comparison to go through ResolveLinks on both sides, brought in from SafeFile, so that a symlinked or differently spelled path to the same file is also caught. Comparing the raw paths would miss those cases. On a match I set problem to the existing cannotWrite prefix plus "it is the collection itself" and return early, before the tree is copied.

The header comment should say that the collection's own file is never a target, and that position must lie in entries. A test should export over giverFile() with the collection also set to giverFile(). It should expect exactly "cannot write giver.tvn: it is the collection itself" and check that the file's bytes are unchanged.